Floating tool windows end up hidden behind one another in a few cases. If the user drags one tool window onto another's place, freeing its own, the windows opened after that pile up instead of sharing the room left, as they would on a fresh desktop. When a desktop is restored onto a smaller screen, windows that have not shown yet are not counted when the moved windows are placed, and may be shown before they have their places. A main window standing low on the screen leaves only a thin strip at the bottom for tool windows.

Today PlaceAmongOthers returns a bare QRect and looks for free room at the full height the window opens at. A window of the plan therefore asks for more than its share of the screen and fails to fit where a shorter slot would. Only PlannedPlace grows a window down from a smaller slot and remembers GrownPlace. PlannedPlace will also push a grown neighbour back only if that neighbour is itself in the plan, and only to its own planned place. Once the user moves a window onto another's place, that rule no longer matches reality: the neighbour was grown from some room, not necessarily from its plan slot. So windows opened later find nothing free and fall through to LeastCoveringPlace.

My fix is for each grown window to remember the room it was grown from (ShrunkPlace) next to GrownPlace. A small TakePlace sets the geometry and records both. IsGrown checks that the geometry still equals GrownPlace, so a user move or resize cancels it. Shrink goes back to that room. PlannedPlace then shrinks any grown window lying on the slot, unless its shrunk room itself touches the slot.

PlaceAmongOthers should return a TPlannedPlace. For a plan window it searches at its slot height, clamped between Least and the full height, and then grows down through untaken room the way PlannedPlace does. If neither free room nor the planned place works, I add one more try before the covering fallback: treat every grown window outside Ignored as shrunk, search again, and shrink only those whose current outer rect is near the found place. I considered shrinking all grown windows up front, but that would disturb windows needlessly. PlaceFree and the one-by-one pass in PlaceTogether then go through TakePlace. setVisible also has to skip re-placing when SizeChosen holds.

ToolWindowArea currently takes the host's top plus 80 as the area's top. For a host low on the screen, or off it, that leaves a strip. I cap that top at the screen's vertical middle, so the area is never less than the lower half.

For restores, the docking manager should collect every window to show, not only when it has to wait for the host. It should pass them into PlaceTogether and show them only afterwards. A window manager still mapping a window may misread or drop a move it receives then. During PlaceTogether a static list marks those windows, and ProgramWindows counts them as visible. A scope guard clears the list even on early returns. In the final relayout of PlaceTogether, I sort the windows stably by plan index, unplanned ones last, so the result does not depend on the order the windows were created. When even least heights find no columns, plan windows go to their own planned places and the rest go through PlaceAmongOthers. This needs LayOut to report whether it fit, so its return type probably changes. I should check its other callers.

A test should pin the reported case. Open Hydrostatics, Properties and the Selection docker, then move Attributes onto Selection's position and wait. Open eight more tool windows from the menu, and expect each of those later windows to be at least nine-tenths visible, leaving the user's own pile out of the count. Adding a Restart helper to the fixture also tidies the existing desktop-restore tests.